Several lines in the test sources run past the project's column limit. One is the fopen call that creates the help topic file, and the others are the gage-block setter loops, which pack two pairs per line. The formatter flags these lines and would rewrap them whenever the files are touched. The tests should be reformatted to fit the limit without any change in behaviour, so that future edits produce clean diffs.

This file's fixtures have two long lines. One opens the help topic file under ConfigDir()/help/RYXW, where the path literal alone pushes the if-with-initializer past the limit. The other is the range-for over std::pair entries that call CQXRegistry::SetGageBlockTop, Red, White and Blue and SetTestBath through member-function pointers, which puts two pairs on each of its first two lines. I plan to follow the formatter's output rather than restructure the code. The fopen initializer breaks after the `=`. The initializer list gets one pair per line, aligned under the first. I could pull the path into a local variable, but that would be a content change, and this pass is meant to be layout only. It also matches how the other test file's identical loop and the header's HelpTopic are being wrapped.

The values 16.0, 15.0, 13.0, 10.0 and -12.0, the order of the setters, and the ASSERT_EQ against 0u all stay as they are. The file is still created and closed immediately, and setenv and SetHelpOpener are untouched. There is no new test to write. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.